HashFile needs to ask the user which file to hash. It should show an open-file dialog with no owner, titled "請選擇檔案" and accepting any file. A cancelled dialog, or one that cannot be shown, must give 5070. The dialog helper cannot set a default extension today, so that dialog cannot be built the way it needs to be.

Today ChooseFileToOpen fills an OPENFILENAMEA from a title, filter, initial folder, owner and flags, and leaves lpstrDefExt unset. The HashFile file prompt needs "*.*" there. So I am giving the function a trailing `const char* defaultExtension` parameter that goes straight into ofn.lpstrDefExt. In the header it defaults to nullptr, so every existing caller keeps its current behaviour with no edits. I prefer this to a second near-copy of the function. It keeps one path through the BeginCommonDialogs/EndCommonDialogs bracketing and the non-Windows renderer lookup.

The new AskFileToHash in the dialogs module calls it with a null owner, an empty initial folder, the kHashFileTitle/kHashFileFilter texts and the flags OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_NOVALIDATE. It returns ERR_SUCCESS with the path, and ERR_USER_CANCEL otherwise. Tests should check that a scripted browse answer returns its path and that the title is "請選擇檔案". A script answer meant for another dialog should cancel with reason "other-dialog". With no script and no DISPLAY or WAYLAND_DISPLAY, the call should cancel and leave the path untouched.